When a bank statement is imported as vouchers, a row whose counterparty has no account in the books cannot be posted to a proper counter account. The user then has to create each party by hand and re-import. The import should create the account itself when the row names a party: withdrawals go to one group and deposits to another, and the account gets the state, GSTIN and city taken from the statement. The user needs to be able to map those statement columns on the import's field-mapping screen.

The VOU_IMP screen asks for the account and the series, then offers Import, Fields-Mapping or No. editMapping edits eight cells, from VouchDate through CounterHead(CSV), one per line inside a box, and the box is redrawn at kTop + 12 afterwards. The screen only opens the MASTER area by code (the "mce" order) next to the ledger books. The import side now reads cells 10, 11, 12 and 16 (name, GSTIN, state, city) and calls saveParty to make a counter account when the row has none. So the mapping screen has to show those cells, and the tables a new party needs have to be open.

I add four rows to the cells table, labelled New A/c Name, GSTIN, State and City, with indexes 10, 11, 12 and 16 to match the import's cell numbering. The edit box sizes itself from the table, but the redraw after editing is a fixed BOX call, so I grow it to kTop + 15. For the tables I use openAccountTables from owntables. Opening MASTER alone with one order would not work, because the new-account path refuses unless master has at least six orders and CUSTOMER is open, so that the new row reaches every index. That replaces the single OpenIfNeeded of MASTER. I open them before BooksOpen. I still need to check whether openAccountTables closes what it opened once OwnTables goes out of scope.

A test should import rows with a name and no account: a withdrawal should land in group M and a deposit in group L. It should check the district taken from the GSTIN or the state cell, that the GSTIN is kept only when it is valid, that the city is stored, and that a row naming an existing account keeps that account.